Copying a single file or a whole tree currently ends with a syncfs, which flushes the entire file system even when the copy's own fsyncs would be durable. Copies in a test folder should rely on fsync and skip the file-system-wide flush, leaving it only for file systems where fsync can't be trusted.

Today the operations table expects "file copy" to perform create, write, fsync and syncfs, and "tree copy" to perform mkdir, create, write, symlink and syncfs. So both copy paths in FileCopier (copyFile with its durability flag set, and copyTree) end up issuing a syncfs. That is a heavy, system-wide flush. It is only needed where per-file fsync gives no durability guarantee. On an ordinary local file system, which is what a test folder sits on, fsync is enough. I want FileCopier to choose syncfs only when the target file system calls for it, and to use fsync otherwise.

The expectations change to match. File copy becomes create, write, fsync. Tree copy swaps syncfs for fsync, probably one fsync per written file or directory. The deciding check lives in FileCopier and probably needs its own coverage. The tests here should pin down that syncfs is absent for a trustworthy file system and that fsync is present instead. The source-content checks stay the same.